When a file is written atomically into a directory that does not exist yet, the missing directories are created with default permissions, so the umask decides who can read them. Every directory created on this path should be private to the owner, consistent with the app's other private directories.

Right now writeAtomically calls std::filesystem::create_directories on the file's parent path, returns the error_code if that fails, and then calls replaceFileAtomically with mode 0644. Any directories it creates get whatever the umask leaves. Elsewhere we are moving to one shared helper for this: the bridge descriptor store now uses securePrivateDirectory, and the temporary and .agents directories use createPrivateDirectory instead of their own mkdir plus chmod to 0700. This writer should use the same module's createPrivateDirectories rather than have its own permission logic.

The function still returns std::error_code, so I keep only made.error().code and drop the error's kind. Callers then cannot distinguish the kinds, which seems fine here. The file mode stays 0644. I still need to check what the helper does with intermediate directories that already exist. A test should create a nested missing parent under a permissive umask and confirm each new directory comes out owner-only, the file is written with its contents, and a failure to create the parent returns an error without writing the file.